The settings code carries two pieces of public surface that nothing in the program needs: the store's `hasLiveSource()` query and the `Settings::kEngineFields` name table. Only tests touch them, and the options-dialog tests use `hasLiveSource()` to peek at internal state instead of checking what a user would notice. I want both gone. The tests should instead prove that once the dialog closes without OK, later changes to its controls no longer affect the settings. That keeps the settings API small and the tests tied to real behaviour.

Today `SettingsStore` holds an optional `m_liveSource` function. The options dialog sets it while it is open so that `current()` reflects its controls, and clears it when it closes. `hasLiveSource()` only reports whether that function is set. The options-dialog tests assert it is false after Cancel, after OK and after Escape. The store test asserts it flips around `setLiveSource`/`clearLiveSource`. Separately, `kEngineFields` lists the 21 engine names, and its only use I know of is a settings test checking two entries. I still need to grep the project to confirm neither is read anywhere else before deleting them from the header.

I would rather drop the query than keep it for tests. The store test already covers the behaviour: `current()` follows the live copy while the source is set and returns to `Settings{}` after `clearLiveSource()`. So removing the two `hasLiveSource` expectations loses nothing there. In the dialog tests, most of those assertions sit next to checks on `current()` or `isLoaded()` that carry the real meaning, so they can simply go.

The last one needs a behavioural replacement. After reopening the dialog, the test clicks the "baidu" checkbox, which toggles it off, and then deletes the dialog. It then expects `current().baidu` to still be 1. If the dialog failed to clear its source on destruction, the store would either see the unconfirmed toggle or call into a destroyed object. Probably either would show up here, which is exactly what the old flag was meant to guard.